A normal-mode write can fail half way and leave the pedal worse off than before. If an effect's file has gone missing or changed on disk since start-up, the problem only shows when that effect's turn comes. By then the pedal is in PC mode and deletions are done. Separately, if the pedal disconnects in the middle of uploading an effect, the partial file stays on the pedal. Every later write then fails because the pedal will not create a file that already exists. A bad file should stop the write before the pedal is touched. A cut-off file should not block later writes.

Today writeEffectsInNormalMode connects to the device and then runs writeWithPcMode. That puts the pedal in PC mode, runs deletePass, and then uploadPass. uploadPass calls uploadRow for each row marked UploadAction or UpdateAction. Only uploadRow reads the file. It builds the path, prefixing ":/" for resource files, and reads it with m_fileReader. It patches the data with patchEffectFileForUpload and hands it to m_midi.uploadFile. So an unreadable file turns up after earlier rows have already been deleted and uploaded. The only check is whether the read succeeded. A file that was swapped or truncated still gets uploaded, whatever its size against the catalog.

I want every upload read, checked and patched before connectToDevice is called. A new prepareUploads pass walks the same rows uploadPass will visit. For each row it reads through Builder::readRecordedFile on imageFile(file, fromResource), using m_fileReader. It keeps the patched bytes in a map keyed by row. If any file is missing or does not match its catalog record, writeEnded is emitted with that error and the function returns with the pedal untouched. writeWithPcMode, uploadPass and uploadRow then take the prepared data, so what gets uploaded is exactly what was checked. A lighter alternative would check only that each file exists before starting and read it again at upload time. That leaves a window where the file can change between the check and the read. Holding the bytes closes that window, and effect files are small enough to keep in memory. uploadRow still looks up the current file to get the in-device name, and still returns "Cannot open file" if there is none.

The second problem is the cut-off file. A write interrupted mid-effect leaves a partial file under the effect's name. The next write's uploadFile for that name fails. Deleting unconditionally before every upload would cost a round trip and return an error for every file that does not exist yet. So replaceOnPedal first asks the pedal for the file's size. It deletes the file only if it is there, and logs that it is replacing it. The size query's not-found answer has to count as a clean "absent". Any other failure must still be reported. I put that interpretation in one helper, fileOnPedal. It compares the result with Midi's "File %1 not found" text and returns success plus an exists flag. deleteFromPedal already made the same comparison to tolerate files removed by an earlier interrupted run, so it switches to the helper and the two places stay in step.

Edge cases to watch. A file that exists but cannot be deleted should still stop the write with the delete error. A failed size query that is not "not found" should stop it too, before that file's upload is attempted. writeWithPcMode still leaves PC mode afterwards, because offPcMode is always called after it. A failure in preparation returns before connectToDevice, so no PC mode is entered and no offPcMode is needed.

Tests need to pin down that an unfit file leaves the pedal exactly as it was. The cases are a file that is gone, a folder file replaced by junk, and one a byte short with the same page count. An intact folder file should still write. Each case checks the expected error message. Another test puts a partial file on the pedal and checks that the write replaces it. Afterwards the pedal should hold exactly the list and the patched files, byte for byte. The existing missing-file test becomes part of the unfit-file cases.

Over real MIDI, the JACK test should drop the pedal half way through an effect. It should then write again, read, and write once more, and confirm that the saved state holds the chosen effects.